The settings column has no check that every stored setting actually has a control in it. It also has no check that each control shows the current value rather than the default. Settings now get declared once, in one place. I want a test asserting that each declared setting has its stepper or switch in the right row, that the control reflects the model's value, and that the row carries the setting's note. Without it, a newly declared setting could silently go missing from the window.

Settings are moving to a single declaration list, settingFields::all. Each descriptor carries the setting's key and label. It also carries either a numeric member pointer with its range or a boolean flag, plus an optional note. Decoding and encoding already loop over that list, so the storage side stays consistent by construction. The view has no equivalent check. SettingsView exposes stepper(name), toggle(name) and row(label), but nothing ties those lookups back to the declared list. A setting could be declared and still never reach the column, or its control could keep showing the default.

The view test should follow the same pattern as the storage tests. First I push an AppSettings where every field is off its default, here {61, 15, 7, 21, 5, false, true, true}, and let the view settle. Then I walk the list. A numeric setting must have a stepper whose value matches, and a flag must have a toggle whose checked state matches. The edge case is quietHoursEnd, which has an empty label because it shares the quiet-hours row, so an empty label means the previous row. The control must sit inside its row, and a declared note must match row().note. awayMinutes has no static note because the window words it from live settings, so I only compare non-empty notes.